When the frontal remesher cuts a macro edge into the background, each cut is validated twice: once before calling the cutter to see whether it would refuse, and again inside the cutter itself. That duplicated check is wasted work on every front step. A refusal should still only fail that one attempt and leave the background unchanged. Separately, the close-point search and the macro-triangle painting build fresh hash sets and stacks on every call, which costs allocations that could be avoided.

Right now the macro edge creation calls check_cut_along_path itself, returns nullopt when it refuses, and then cut_macro_edge calls cut_along_path, whose run checks the same cut again and throws on refusal. The cutter library is gaining try_cut_along_path, which checks once and reports a refusal as a reason string instead of throwing. So cut_macro_edge should call try_cut_along_path, return std::optional< MacroEdgesInfo >, and give nullopt when was_cut() is false. That moves the refusal handling into cut_macro_edge, and the caller's own check can go. Its explicit instantiation has to change its return type too. I prefer this to catching the exception from cut_along_path, because it does not rely on exceptions for an expected outcome. The refusal contract also needs to hold: the background must stay as it was when the cut is refused.

The other waste is in close_points and paint_macro_triangle, which run one or more times per front step and allocate flat_hash_sets and stacks each time. I keep these as mutable members of Impl (CloseSearch, Painting) and clear them at the start of each search, so their capacity is reused. PaintingBoundary needs a clear() that empties inserted_, removed_ and position_. Both methods are const, so the members have to be mutable. This is fine because the remesher already runs one editor at a time. Tests should check that a refused cut fails only that attempt and leaves the background intact, and that repeated searches give the same results as fresh ones.